The C interface repeats the same argument validation in several places. The day and position entry points each carry their own copy of the place checks (finite values, latitude, longitude and height limits), and the offset check is written twice, once here and once in the eclipse interface, which also has its own year-range test. These copies can drift apart. Then the same bad latitude or offset would give different error codes depending on which function is called. I want one shared set of rules for place, UTC offset, date and supported years, with every existing error code and check order kept as it is.

Right now this file defines check_date, check_offset and check_place itself. check_day doesn't call check_place. It repeats the same sequence inline: non-finite latitude, longitude or height gives TSUKIHI_ERROR_NOT_FINITE, then latitude, longitude and height are each tested against their limits, each with its own code. The eclipse interface has another copy of check_offset. It also has a six-argument function named check_place that redoes the place tests with jd_ut folded into the finiteness check, and an in_years helper that spells out the TSUKIHI_MIN_YEAR/TSUKIHI_MAX_YEAR range again. So there are three copies of the place rules and two of the offset rule, and nothing keeps them in step.

I'll move the three-argument check_place, check_offset and check_date into a shared interface/checks.h and include it from both interface files. A helper such as in_supported_years will own the year range. The eclipse in_years will forward to it, and check_date should probably use the same range. These become non-member helpers shared across translation units, so they have to be inline in the header or defined once in a source file. I still need to check how they are scoped today so that moving them causes no duplicate-symbol or ambiguity problems.

The eclipse file's six-argument check_place would become an overload of the shared three-argument one. That would compile, but calling check_place from inside check_place with different arities is confusing to read. I'll rename the larger one check_local, since it validates the local-eclipse call: output pointer, struct size, jd_ut, place, offset and the instant window. Both local eclipse entry points need that new name.

Order matters, because callers see only the first failing code. check_day keeps its order: null pointer, struct size, place, offset, date. In check_local, jd_ut used to share one NOT_FINITE test with the coordinates. Now it gets its own finiteness check, placed before check_place. A NaN jd_ut still returns NOT_FINITE ahead of any range error, and a NaN coordinate still returns NOT_FINITE from check_place before latitude is range-checked. The range tests stay written as negated conjunctions with inclusive bounds, so the accepted values don't change. check_date still reports TSUKIHI_ERROR_DATE for an impossible calendar date before it reports TSUKIHI_ERROR_YEAR_RANGE.

Other callers in the project may have their own copies of these helpers, and they should move to the header too. Once the bodies are gone here, this file may no longer need <cmath> directly. I'll leave that include alone unless the build shows it's unused.

Tests should fix the error codes and their precedence at every entry point that validates a place. Latitude, longitude and height just inside and just outside their limits, including the inclusive boundaries themselves. NaN and infinity in each coordinate. A non-finite offset versus an out-of-range offset. For the day call, a bad place combined with a bad offset should return the place error, and an invalid date outside the year range should return the date error. For the local eclipse calls, a NaN jd_ut together with an out-of-range latitude should still return NOT_FINITE. The null-pointer and struct-size results should stay first in every combination.